The graph attribute creator, which shares equal attributes, re-implements every Create* entry point of the transparent creator it derives from. It builds element, group and soft-mask attributes itself and keeps its own force-unknown-shape flag, so it has to copy every argument list and detail the base class has. Any change to how the base class builds attributes has to be made twice, and the two copies can drift. The sharing creator should only decide where a finished attribute goes, and all building should happen in one place, with no change in behaviour.

Today GraphAttributeCreator overrides both forms of CreateElementAttribute, plus CreateClipAttribute, CreateGroupAttribute, CreateSoftMaskAttribute, EndSoftMask, BeginLayer, EndLayer and SetForceUnknownShape. Each CreateElementAttribute and CreateGroupAttribute method builds the same attribute that TransparentAttributeCreator builds, passing GetCreatorFlag() in place of the base's transparencyAware_. The only part that differs is what happens next. AddElement applies the creator's own forceUnknownShape_. It then shares the element through the container, unless the element's coverage is its own. When recordPath is set, which only the paint form does, it copies groupPath_ into lastElementGroupPath_. CreateGroupAttribute shares through Share with GroupAttributesEqual.

So the real point of variation is "keep this finished attribute", not "make an attribute". I will give TransparentAttributeCreator virtual KeepElement, KeepGroup and KeepSoftMask hooks. The base versions append to the container and return the pointer, as the Create* bodies do now. The base Create* methods will build the attribute, apply forceUnknownShape_, and then call the hook. KeepElement gets a paintForm flag: false from the picture form, true from the paint form. The graph creator needs this to keep its rule that only the paint form updates lastElementGroupPath_. I could instead keep the overrides and just factor the shared code into a helper, but that leaves the two copies of the argument lists in place, and that is exactly what drifts.

The graph creator then overrides only the three hooks and EndGroup. The group-path bookkeeping probably moves into KeepGroup, and EndGroup goes on unwinding it. Its own forceUnknownShape_ and SetForceUnknownShape go away, because the base flag is now applied before KeepElement runs. That keeps the old order: the forced shape is set before the element is compared for sharing. The overrides of CreateClipAttribute (which returns nullptr), EndSoftMask, BeginLayer and EndLayer are dropped too. Before I rely on the base versions I still need to check that they do the same thing for this creator, and above all that the base CreateClipAttribute also yields nothing here.

Tests should pin several things. Equal paint elements still collapse to one pointer, and own-coverage elements are never shared. A picture-form element leaves lastElementGroupPath_ unchanged, while a paint-form element updates it. Forcing an unknown shape still marks the attributes the graph creator keeps. Equal groups and soft masks are shared as before. The plain TransparentAttributeCreator still appends every attribute without sharing.